The test suite seeds farm data in several inconsistent ways. There are two helper headers, HorseFarm and FarmRows, plus hand-written INSERT statements and local copies of addOwner. Test setup should go through one shared set of farm-building helpers, so fixtures stay consistent and are easier to maintain when the schema changes.

This type-ahead test builds its farm by including HorseFarm.h and calling horsefarm::addLocation for "Back Pasture", and again for "Barn" with the default flag set. Other tests reach for farmrows helpers, raw db::run inserts into tblHorseInfo or tblHorseOwners, or their own file-local addOwner. The same fixtures end up written several ways. I'm merging these into a single FarmBuilder header under the farmbuilder namespace, which covers locations, owners, horse rows and counts. Every test then seeds data the same way. I'm choosing that over keeping two parallel helper modules, which would let them drift apart.

For this file the change is mechanical. It swaps the include and qualifies the two addLocation calls with farmbuilder, keeping the same names and the same default-location argument. The sibling tests need the same rename, and their raw inserts become addHorseRow or addOwner calls. The existing assertions here should still pass unchanged, because the combo must still list both locations and select the default one.